Spatial queries return the entities in an area sorted by handle. Drawings can now be reordered, with an entity brought to the front or sent to the back, and their drawing order no longer matches handle order. Any caller that draws, picks or copies the query result in the order it receives it will then disagree with the drawing's own order. The query should return its hits in the order the drawing draws them. A drawing that was never reordered should keep handle order and stay as fast as it is today.

Today `SpatialIndex::query` has two paths. When the area covers few cells, it walks the cell lists and the spill list into `out` and then runs `std::sort` on it. That sort both orders the hits by handle and puts duplicates next to each other for the caller. When the area covers much of the grid, it sets one bit per handle in `marks_`, which is sized from `seen_`, and then reads the bits in rising order. Both paths assume handle order is draw order, and a reordered drawing breaks that assumption.

For the small path I'll replace the plain sort with `order.sort(out)` from the drawing's `DrawOrder`. I expect it to fall back to a handle sort when the order is plain, but I still need to check that, and check that it keeps duplicates adjacent the way `std::sort` did. For the bitmap path, sorting the output afterwards would throw away the point of the bitmap. Instead I'll mark each hit by its place, `order.rank(h)`, read the bits in rising order, and map each place back to a handle with `order.at(place)`. Places probably run 0 .. n-1 over the entities, so they should fit in the same `marks_` size as handles do, but I want to confirm that `seen_` covers the entity count. To keep the plain case cheap I'll test `plain()` once and pick the lambda outside the walk, so the common case calls `mark` directly with no rank lookup per hit.

Tests should cover both paths on a reordered drawing: a small query and a query covering the whole drawing, each with an entity sitting in several cells, should return each handle once, in draw order. A drawing never reordered should still come back in handle order.